On an 8-bit X display with a 256-entry colormap, text looks wrong. Every glyph is rendered anti-aliased, so its edges blend the text colour into the background and ask the palette for many in-between shades. Those shades use up the colormap, and later colours such as pictures and rare fills are then badly approximated. Text on such screens should be drawn with whole pixels in the text colour only, as Windows does there. True-colour displays should keep smooth text, and line heights must not change.

Today TFontFace::GlyphOf always loads a character with FT_LOAD_DEFAULT and renders it with FT_RENDER_MODE_NORMAL. That gives an 8-bit grey coverage bitmap, which is copied row by row into slot->coverage. The drawing code blends by that coverage, so every partial edge pixel turns into a new RGB value. On a mapped palette each new value takes a colormap cell until the palette is full, and after that it falls back to the nearest colour.

I'll add a global text-smoothing switch next to the font-resource functions. The X11 display turns it off when its palette is Mapped() and puts back the old value when it is destroyed. In GlyphOf, when smoothing is off, I load with FT_LOAD_TARGET_MONO and render with FT_RENDER_MODE_MONO. A mono bitmap packs one bit per pixel, MSB first, with bm.pitch bytes per row, so I can't copy it as before. I'll check bm.pixel_mode and unpack each bit into 0 or 255 coverage, which keeps the coverage format the same for the blender. Thresholding the grey coverage afterwards would also work, but FreeType's mono target hints the outline for whole pixels and gives cleaner shapes. Glyphs are cached per face, so changing the setting has to flush that cache. Otherwise glyphs rendered one way would be reused the other way. Synthetic bold still emboldens the outline before rendering, so it works in both modes.

The test should draw a string with a clear brush. With smoothing on, the surface should hold more than two colours. With smoothing off, it should hold exactly the background and the text colour. It should also check that TextExtent height is the same in both modes, so layout does not move when a display turns smoothing off.